Tests can today only build a bare session and worksheet on a headless host. That covers cell entry and evaluation, but none of the real program: no frame, no windows, no menus, no typed keys. Behaviour that lives in the frame, such as how the command menu, the input line and key handling work together, cannot be covered by a unit test at all. I want a test fixture that starts the whole program without a display, opens a new worksheet window, and accepts keys in the same text form the command-line keys option takes. It should keep the same short cell helpers the sheet fixture already has.

The test header now has one fixture, SheetTest. It owns a HeadlessHost, a Session built on it with the function library installed, and a Worksheet opened as "TEST.WKS". Its helper members are at, enter, handle, cell, number, text, input, isErr and eval. They all reach ws and session directly. This is fine for core tests, but nothing in it starts a Frame, so keys, modes, menus and windows are out of reach. The frame work in other files, with the window bookkeeping moving out of the frame source and the CLI context getting the active worksheet from program.frame, points to a HeadlessProgram type in cli/headless_frame.h that puts session, host, frame and view together. A test fixture should build on that and not wire up its own copy.

I don't want two copies of the cell helpers, so I'll move them into a CRTP base, SheetHelpers<Test>, that reaches the worksheet through a private sheet() cast to the derived class's ws member. The session is no longer a direct member of the base, so enter and eval take it from sheet().session(). That way SheetTest and the new ProgramTest share the code without any virtual calls. Making the helpers free functions would mean passing ws into every call, which defeats their purpose of making tests short. A plain base class that holds a Worksheet& would also work, but it runs into member order: ProgramTest can only know its worksheet after the program is built and a window is open. CRTP lets each fixture own ws in its own member order.

ProgramTest holds a HeadlessProgram plus references to its session, host, frame and view, so tests read like the SheetTest ones. The ws member has to come from a window that is really open. In the init list I run frame.execute("FILENEW") with a comma expression and then take frame.active()->worksheet(), and I save frame.active() as window. This only works if program is declared first and ws comes after frame. The member order in the class has to match, or the references bind to members that are not built yet. The comma expression also relies on FILENEW always leaving an active window. It probably does, but if that command ever failed, the dereference would crash before any assertion could report it. That is a risk to keep in mind.

For keys I'll parse with parseKeyText from shell/key_text.h, the same parser --keys uses, so a test string like "+{RIGHT}*2~" means exactly what it means on the command line. Then I pass the keys to program.type. A parse error should fail loudly, so I use ASSERT_TRUE with the error text. keys returns void, which makes the ASSERT legal inside it, though it only returns from the helper and not from the test.

A first test should check that a new ProgramTest has a non-null window whose worksheet is ws. It should check that typing a simple entry through keys, for example a number followed by "~", leaves the expected value in the current cell. It should also check that the shared helpers, such as number and input, read the same sheet. The existing SheetTest cases should still compile and pass unchanged, which shows the helper move did not change anything.